Each worker that runs on its own thread (the firmware writer, the version reader) repeats the same raw std::thread start, join and detach boilerplate. The progress callback also takes an untyped void pointer to the device record. I want one shared thread wrapper for all workers, and a typed device reference in SyncProgress, so that misuse is caught at compile time and the thread handling stays consistent.

Today TWriteThread holds a std::thread. Start builds a lambda that runs Run() and then calls onDone(). Join, Detach and the destructor each check joinable() before acting, and TReadVersion has the same code word for word. I move this into a shared worker-thread type that the header includes from the platform layer. Its Start takes the body and the completion callback separately, and its Join and Detach are safe to call when nothing is running. That keeps the order of body first, then onDone. The joinable guards move into the wrapper rather than being copied into each worker.

IWorkerHost::SyncProgress currently takes a const void*, and TController compares that against e.get(). I change the parameter to const TDevEntry&. The controller then compares &entry, and the call in ShowProgress passes Device directly instead of &Device. The fake and throwing test hosts need their overrides updated. Tests should check that onDone still fires after Run finishes, that Join after Detach does not crash, and that the right panel's progress updates.